zuz's tray-related messages are hard-wired Chinese. These are the tray tooltip, the notice shown before exiting when neither a notification area nor Ctrl+Z is available, and that notice's title. A translation file cannot change them, so users of other locales always see Chinese here. The rest of the interface is becoming translatable. These strings should follow the loaded translation too, and stay Chinese when none is installed.

In this file, TrayTip() and UnreachableText() return QStringLiteral constants. CheckStillReachable() passes a literal "zuz 提示" as the MessageBox title. Nothing here goes through Qt's translation machinery, so an installed translator is never consulted. Elsewhere, menu captions, button tooltips, the second-instance pieces and the portal shortcut description are moving to QCoreApplication::translate under the single context "zuz". This file should use the same context so that one catalogue covers everything. I'll call QCoreApplication::translate directly rather than tr(). That keeps the context fixed at "zuz" and doesn't depend on the class name. I'll also include QCoreApplication for it. Keeping the Chinese text as the source string means a missing translation leaves the behaviour exactly as it is now.

The unreachable text is built by concatenating string literals. That is fine, because the compiler joins them into one source string before the lookup sees it, and lupdate joins adjacent literals the same way when it reads the source. The message must keep matching word for word between the source and the .ts entry. A test should install a translator with the "zuz" context and check that TrayTip(), UnreachableText() and the box title return the translated text. It should also check that without a translator they return the original Chinese.